The remote file-name encoding option is not remembered between sessions. Whatever the user chooses resets at the next launch, so they have to pick it again each time. The option should be saved when the program closes and restored when it starts, the same way the time lag and passive-mode options already are.

LoadSettings reads a fixed list of option keys through ReadKeys, currently "TimeLag" and "Pasv". SaveSettings writes its own list through WriteKeys: the NKF and sort options, "TreeView", "TimeLag" and "Pasv". NameEncoding is in neither list, so the user's choice is never written and never read back. The simplest fix is to add "NameEncoding" to both lists. Those helpers already handle other persisted options by key name, so a separate read and write just for this one would be duplication. The key has to be spelled the same way in both places, or the value would be saved but never loaded.

I still need to check that whatever table ReadKeys and WriteKeys look keys up in already knows "NameEncoding" and maps it to the right Options field with a sensible default. Older settings files will not have the key, so loading should fall back to automatic. Unlike TimeLag, I am not copying the value into CurrentHost here. That is probably correct if the encoding is resolved per connection, but it is worth confirming. The favorites writer also changes alongside this so that it stores NameEncoding only when it is not automatic. A test should set a non-default encoding, save and reload, and confirm the value survives. It should also load from settings that lack the key and check the default holds.